Saving a subject whose names differ from an existing subject's folder only in letter case, or only in Unicode normal form, can give the same subject a second folder on a case-sensitive disk. Each subject should have exactly one folder, so the register does not split one person's data.

Today `saveSubject` takes `subjectDirectory()` straight from the entered names. Two cases therefore produce a fresh folder for what is one subject: the same letters in a different Unicode form, or the same name in different case. I plan to bring `Meno`, `Priezvisko`, `Klub` and `Komentar` into one normal form before building the name. Then, under the lock, I look for an existing folder whose case-folded readable name matches, and write into it. Listing the root on every save would be costly, because an import checks thousands of names. So I cache the folded listing and re-read it only when the root's mtime or `dataRoot` changes. After a save that creates a new folder, I update the cache and its mtime so it stays current.

One test needs rework. `SelectByDataPathMatchesWholeFolderNames` made the `OTHER_ONE_1990` folder by saving "OTHER"/"ONE". That save probably no longer creates a separate folder. The test should instead write that subject.xml directly, as an older installation's disk might hold it, and call `reg.listSubjects()`. It should still pin that selection by data path matches whole folder names and tells the two case variants apart.